The test sources and the library code they exercise are formatted inconsistently with the rest of the project's style. Function and test bodies open their brace on the same line as the signature, and long calls and initialiser lists are wrapped at a narrow width, often splitting short argument lists awkwardly across lines. We want these files brought in line with the project's formatting convention: opening braces of function definitions and test cases on their own line, and a wider line limit so that calls fit on one line where they can. No behaviour or test expectations should change.

The test file holds the Login, IoCtrl and SessionEnd fixtures, all aliases of AvPair. Every TEST_F puts its opening brace on the signature line. Several EXPECT_EQ calls, such as the avClientStart2 calls that expect AV_ER_CREDENTIAL_TOO_LONG and the avRecvFrameData2 calls, are broken across two or three lines. The std::async lambdas that start avServStart or avServStart2 are also split. This looks like a formatter configured with a narrow column limit and attached braces for functions. The other sources follow the same pattern: frame_bytes, serv_start, check_login and the fuzz corpus helpers.

What's needed is a convention change, not a logic change. Function and test definitions should have the brace on the next line. Control-flow braces inside bodies stay attached, as in the `for (const Case &c : cases) {` and `if (c.expect >= 0) {` lines. The column limit should go up far enough that the wrapped calls fit on one line. I'll apply this through the formatter configuration and rerun it over the tree, not hand-edit. That way every file, library and tests alike, comes out consistent, and later runs keep it that way. Hand-fixing only the test file would leave serv_start and on_login in the old style and would be undone by the next formatter pass.

A few constructs deserve a check after reformatting. The cases[] initialiser in StoredCredentialsAcceptOnlyTheirOwnPair should end up with its three entries on one continuation line, not two. The avRecvFrameData2 call in ClosedLocallyBlocksTheRecord still wraps, because the expected value AV_ER_CLOSED_BY_CALL on the next line pushes the whole call past the new limit. Only the argument list joins up. That is fine and expected. In RecvFuzz, a `for` whose body was on the same line now gets its body moved to the next line. So the wider limit can split some lines that were previously single. Short one-line helpers such as `bytes` stay on a single line, which suggests short functions are still allowed on one line. I'll confirm the configuration keeps that.

The set_filter lambda in LateRepeatAfterAnAbandonedSendIsNotDeliveredTwice collapses to one line. That only changes layout. The filter still drops IOCTRL datagrams from side 0, and the other lambdas with multi-statement bodies keep their block form.

Beyond whitespace, nothing else changes. Test names, comments, expected codes, timeouts such as the 100 ms and 150 ms sleeps, and the loss settings all stay as they are. Nothing is renamed, so build files and other callers need no edits. The formatter configuration file itself probably needs updating so the style persists. I'll check whether the project has a format-check step that has to agree with it.

For verification, the existing suite is the test. Every Login, IoCtrl, SessionEnd, Video and RecvFuzz case should build and pass exactly as before. A compiler warning diff or an object comparison would confirm that no tokens changed. Running the formatter a second time should produce no further edits, which pins the configuration in place.